Every place that runs a named module statement on SQLite repeats the same lambda. It builds a TNrQuery, fetches the statement by name and kind, and hands back its SQL for the prepared-statement cache. The repetition is noisy and easy to get wrong. Callers should only need to name the statement and its kind.

In this file, the constructor that reads QRY_AFI_LEGGI and ValueRows, which reads QRY_FIS_CARICA, both call connection.sqliteStatement with a key and a lambda. The lambda builds a TNrQuery on the connection, fetches the same name with 0 and kSelect, and returns made.sql(). The identical pattern also appears in GenerateID for QRY_NRG_PROSSIMO. The key always equals the fetched name, so the lambda carries nothing a caller needs to choose.

I am adding a TdmNrConnection::sqliteStatement overload that takes a name and a kind. It wraps the existing key-plus-function overload, so the caching stays where it is, and the SQL is still only built the first time a key is seen. I keep the function overload for keys that do not come from a named module statement. Here both call sites shrink to passing the name and kSelect, and the follow-up calls to column() and open() stay as they are. A test should check that a second request under the same name returns the same cached statement, and that results match what the lambda version produced.